The radio-link dialogs (progress, password, port setup, time check and the communication window) cannot be opened by name through the platform window services. Other parts of the application need to open them that way. A name that is not one of these dialogs should be refused cleanly.

Each radio-link form works on its own, as the existing port-chooser test shows. But I need to check how the shared `platform::QtUi` learns about them. Probably nothing registers FrmProgress, FrmPassWord, FrmComSet, Frm_TimeCheck or Frm_Comm_Obj, so a lookup by name finds nothing. I want a single registration call that the application makes once with its `QtUi`, adding all five names. Wiring each form in separately at its call sites would scatter the list and make it easy to miss one. A dispatcher for showing a form by name should return -1 for any name it does not know, such as "Frm_Other", rather than guessing.

The registration probably also installs communication job hooks. Those outlive a test, so the test has to call `ResetCommJobHooks` afterwards. Nearby, the image builder gains `HasImageBuilder`, and the Write command stays disabled until the packers are installed. The communication form probably needs to consult that.

The new test builds a `QtUi` and registers the forms. It checks `HasForm` for each of the five names, reporting the name on failure. It checks that an unknown name gives -1.